The simulator's --player option offers only idle, cautious, builder and steady. None of them plans a company ahead, consults, and grows the building while staying able to survive a bank failure in March. A "grower" player is wanted, selectable by that name and listed in the help text.

The help text in this file lists the scripted players for --player as idle, cautious, builder or steady. It matches PlayerNames, which lists them in the order the help uses. I am adding a grower player. It plans its company several floors ahead, consults open companies whose worst month is still below the cap, and adds floors only while one more floor pays. It also stays a size that a March bank failure would not make fatal. The help sentence needs "grower" appended after steady, in the same order as PlayerNames. PlayerNames grows to five entries, and MakePlayer gains a branch for the new name. The name is what the user types, so the help has to say it verbatim.

The existing test for bad arguments builds its expected message as "the players are idle, cautious, builder, steady", so it must gain ", grower". The situation tests should pin down three things. The grower opens company 1 on all its rooms. It does not build at level 1, where a floor's room earns less than the floor costs. With enough funds it rises to level 2 but adds no floor that a bank failure in March would make fatal.